The SDL backend can do little more than open a window and stretch a frame onto it. It does not report the monitors or their display modes. It cannot move a window, make it topmost, limit its size or change its framing. It cannot maximise or minimise a window or take it to full screen and back, and it cannot report any of that state. It drops move, resize, minimise and show events. The engine needs all of this to drive real windows the way the headless backend already models them. The SDL backend should also avoid the large memory cost of a software-accelerated framebuffer on machines without a GPU.

Today the SDL platform implements only a thin slice of the interface. There is createWindow with centred placement, setSize, show and raise, and a present(id, pixels, width, height, pitch) that wraps the buffer in an ARGB8888 surface. That function blits 1:1 when sizes match and otherwise calls SDL_BlitScaled onto the whole window. Event polling maps quit, close, exposed, size-changed and focus changes and ignores everything else. desktop() forces bits up to 32 when SDL_BITSPERPIXEL reports under 24. The interface has since grown monitors, display modes, window info, show state, full screen, shapes, flashing and a present request with a source rectangle, a destination offset and a black-outside flag. The headless backend already models these, with a frame of 4 pixels left, right and bottom and 28 on top.

The main point to settle is coordinates. SDL positions and reports the client area, but the engine thinks in outer rectangles that include the frame. So I read SDL_GetWindowBordersSize, treating full screen or a failure as no frame. I add the frame on moveWindow, subtract it for windowInfo's outer rectangle, and subtract it from MOVED event data. createWindow still lets SDL centre the window and then moves it if a position was requested, because the frame only exists once the window does. For bit depth I count bytes times eight, so an XRGB format with an unused byte reads as 32, which replaces the old clamp.

Presenting should go through the shared clipping logic, clipPresent and bandsAround, rather than a second version of it. When the surface is ARGB8888 or RGB888, copying each row with memcpy is cheapest. Other formats go through a temporary surface blit with blending off. Only the changed rectangles are pushed with SDL_UpdateWindowSurfaceRects, plus the black bands when blackOutside is set. Scaling drops out, since the request now says where the picture goes. blank fills the whole surface with black.

For full screen I save the windowed client rectangle in a map keyed by window id. I use emplace so that switching between full-screen modes keeps the first rectangle, and I restore it explicitly on leaving full screen because some drivers don't give the size back. destroyWindow also has to erase that entry. With no mode I use desktop full screen. With a mode I ask SDL only for one the monitor actually lists, and refuse anything else, which matches the headless rule. Size limits need care, because SDL has no zero meaning "open". The minimum is clamped to 1 and an open maximum becomes 16384. Always-on-top and flashing need SDL 2.0.16, so those calls are guarded by a version check. The shape goes through an X11 helper in its own file. If monitors() finds no display it returns the desktop size, so callers always get one monitor.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 by default. Without a GPU, the accelerated path pulls in a software OpenGL stack that stays resident, while the plain framebuffer only costs a copy of the window. KV_FRAMEBUFFER_ACCELERATION=1 lets SDL choose again.

Tests need to read the surface back, so I add a readBack that converts the surface to ARGB8888, exposed through a free function sdlWindowPixels that uses dynamic_cast. A test on the dummy driver should do the following. Present a 40×30 picture at (10,5) in a 64×48 window and check every pixel, with black outside the picture and alpha ignored. Go to desktop full screen and check there is no frame and that blank leaves the window all black. Return and check the client size is 64×48 again. Finally, check that an unlisted mode is refused.